The race window puts text that comes from outside straight into its labels. That text can be a lesson file's name, a focus value, a script's name, or the message from a refused lesson, script or items field. When any of it is very long, say a 200-character file name or a 5000-character focus line, the Problem and Status labels and the lane panel titles grow wider than the screen, and the window becomes unusable. Names and messages from outside should be cut to a sensible length, with an ellipsis where text was dropped, so no label grows past the screen.

In this file, lesson handling passes outside text to the labels unchanged. OpenLessonFile puts QFileInfo(path).fileName() and refused.what() or read.problem into Problem, and the file name into Status. SaveLessonFile and AskForExport show exception text through QString::fromStdString. ApplyLesson puts settings.focus->c_str() into "focus: %1 does not race here." None of these has a length bound. A lesson line like "focus = " followed by thousands of characters ends up word for word in a QLabel, and the label's size hint drags the whole window wider. The same thing happens in the recording, script, items and panel-grid code, so the fix has to reach all of those places, not just this file.

I want one shortening rule in desktop/qt_conversions.h, next to ToQString and DecimalPoint, and not a separate truncation at each call site. It is Shortened(text, most): text no longer than `most` comes back unchanged. Longer text becomes its first most − 1 characters plus U+2026, so the result is exactly `most` characters. It has an overload for std::string_view that converts through ToQString first, which lets exception what() strings and std::string names go straight in. There are two limits: kLongestName at 48 for file names, script names and lane titles, and kLongestMessage at 300 for error messages. Messages carry more useful content, so they get more room. I also considered eliding by pixel width with QFontMetrics::elidedText, but that depends on the label's font and current width. Many of these strings go through tr().arg() before any label exists, so a character count is simpler and predictable.

In this file I add two small helpers in an anonymous namespace, FileName(path) and Message(text), because the same two patterns repeat here many times. The focus message in ApplyLesson counts as a name, since it names a lane. Elsewhere the script name in StopRecording and AllowUnprotected, the recorder's name in ShowProgress, the code pane title and the panel-grid lane titles all use kLongestName. The ChooseScript and ApplyItems errors use kLongestMessage. WhyUnprotected stays as it is because it is our own text. Note the explicit std::string_view casts around what(): a const char* would otherwise match both overloads ambiguously. Inside this file, Message takes a string_view, so that ambiguity does not come up.

Edge cases: text exactly `most` long passes through unchanged, and one character more gets cut to most − 1 plus the ellipsis. Counting is in QString code units, so a surrogate pair could in principle be split at the cut. That is acceptable for a label. Wrapping the translated sentence around a short name still keeps the whole message bounded. The Problem label can hold a message up to 300 characters plus the file name, and that is fine.

The test should build a lesson whose script file has a 200-character name and whose focus is 5000 characters, then open it with the asker accepting unprotected runs. It should check that the Problem text stays under 100 characters and contains the ellipsis. The script lane's panel should have an accessible name of 47 'n's plus U+2026, and its minimum size hint should stay under 700 pixels wide.